When a reply from the board comes late, wrong, or cut short, whatever is still arriving stays on the serial line, and the next command can take those stray bytes as its own reply. After such a broken reply the line should be emptied of leftovers before the link moves on. Separately, a second exchange refused while one is waiting should not overwrite the waiting exchange's recorded outcome.

Today Exchange resets failure_ at its start and writes into it directly. A nested exchange, started from an event handled during a wait, is refused with kBusy and writes that into failure_. The outer exchange then goes on, and if it succeeds it never touches failure_ again, so kBusy stands as its outcome. I want Exchange to fill a local LinkFailure and copy it into failure_ in the OnExit handler, when the exchange ends. The real trouble, though, is leftover data. When runAck gets a byte other than the ack, when runData's checksum fails, or when Exchange runs out of attempts with only part of a reply, the wrong bytes are most likely the tail of an earlier reply, and more may still be coming.

I am adding settleLine, which reads the line in kSettleChunk pieces with a short kLineQuietTime timeout until a read finds nothing. It stops after at most kMaxSettleReads reads and then restores the normal receive timeout. Purging the input buffer would miss bytes still on their way, which is why it reads until the line is quiet. The line is settled only when something actually came: a plain missing reply has nothing to drain, and an extra wait there would only slow down retries. The header also needs the constants and the declaration, and changeOption's toggleMode probably becomes std::optional<int> so that "no toggle" is explicit. The test should check that after a bad checksum the inbound bytes are gone, the last read used the quiet timeout and the chunk size, the timeout is back to kReceiveTimeOut, and a missing reply adds no settle read. The QvsPair expectation also gains the quiet-line read.